If the memory card is pulled or unmounted while an export to it is running, the export keeps going on paths. Once the card is gone, the mount point is an empty folder on the disk underneath, so the camera folder and the preset files can quietly land on the computer's own disk. The export may even report success, and the user believes the card is ready. Both the export window and `captoria-cli export` should notice that the card went away and end with "Unable to export." instead. No file may end up anywhere but the card.

Today the export is a chain of path-based steps. CreateCameraFolder walks "<root>/PRIVATE/QUVO/CAM_META/" with lstat and mkdir, one level at a time. PrepareCardFolder gets the camera folder as text, empties it and creates it again. ExportCartToCard(cameraFolder) runs CheckCartForCard, PrepareCardFolder and then CopyCartToCard. The window hands over the dialog's DestinationPath, and the CLI builds it with CreateCameraFolder(target). Every one of these steps resolves the full path again from scratch. If the card's file system vanishes between two steps, the same text resolves inside the bare mount-point directory on the host disk. The mkdir, the emptying and the copies then happen there without any error.

A mount check up front is not enough on its own, because the card can go away one instant after the check. So I want ExportCartToCard to take the root instead and open it once with O_PATH | O_DIRECTORY. From there every level comes from an openat relative to that descriptor. A pulled card then makes the writes fail, or keeps them on the card's own file system; they can no longer be redirected to the disk below. Each level is opened with O_NOFOLLOW and O_DIRECTORY and then checked with fstat. That keeps the old rule that a link or a file named PRIVATE or QUVO stops the export. Walk-through levels can stay O_PATH. The camera folder itself is opened for reading, because it has to be emptied and flushed. A missing level is made with mkdirat. EEXIST from a racing creator is fine as long as the following open works.

I need the "is it still the card" question twice: before the first write, and after the flush. Success has to mean the data reached the card. The question has two parts. First, a caller-supplied MountCheck has to accept the root. Second, stat on the root path must give the same st_dev and st_ino as fstat on the descriptor I opened. The inode comparison catches a different card mounted at the same place in the meantime. The window's check asks the same DriveQueries its drive dialog used (DriveStillMounted). The dialog now returns DriveRoot instead of the camera path. When no queries are passed in, OnExport creates a LinuxDriveQueries itself, so that both sides ask the same source. The CLI uses IsMountPoint against the mount table it already reads. With the force-folder flag it passes an empty check, which accepts any folder; the inode comparison still applies.

PrepareCardFolder disappears into the export, and the path-based IsSymLink and CreateLevels helpers are no longer needed. CreateCameraFolder stays for callers that only want the folder made. It gains an optional check and works from a root opened once. CheckCartForCard moves inside ExportCartToCard, still ahead of any writes, so the CLI no longer calls it separately.

While writing the slot loop I also want a slot folder that cannot be read to count as damaged. It must not be skipped, or the card would silently miss a preset. CopyCartToCard's description should say so.

For the tests, the existing cases switch to passing card_->path(). The new cases need a real tmpfs mount and probably the step hook, so the card can be unmounted or replaced between steps. They should pin down that nothing appears under the bare mount point and that the outcome is the failure. The hook needs resetting in cleanup. An unreadable slot must end the export as damaged at that slot.